Every reply a connection sends today goes through the general HTTP serializer, and the reply body is also copied when a reply is turned into a response. Our replies are simple: a start line, a few fields, and a body framed by content-length. Each reply should go out as one write, header then body, with the body not copied along the way. The bytes on the wire must stay exactly as they are now, for normal replies, HEAD replies, keep-alive and close, and the error replies sent before closing a connection.

Right now `serve_connection` sends each response with `http::async_write`, and `reject` does the same for the error reply before `close_stream`. That runs Beast's serializer every time. Our responses are always finished by `finish_response`, which puts content-length last and empties the body for HEAD, so they never use chunked encoding or any other framing that needs a serializer. The serializer probably adds per-write work, and maybe more than one write, that we don't need. Also, `finish` passes the `Reply` to `make_response` as a const reference, so the body is copied into the response.

My plan is to render the header myself with `append_response_head` from the other file: start line, fields in order, blank line. Then a small `write_response` helper sends that header and `res.body()` in one gathering `asio::async_write` over a two-buffer array. It returns the same error-code and size tuple as before, so `auto [wec, wn]` in the loop keeps working. I'm not writing a custom serializer or concatenating header and body into one string, because that would copy the body again. The header string lives outside the request loop in `serve_connection` and is cleared before each reply, so its capacity carries over from one reply to the next. `reject` is only called once per connection, so a local string is fine there. It still ignores the write result, as it does now. Separately, `make_response` changes to take `Reply` by value and `finish` moves into it.

Order matters. `keep_alive` is set on the response before the write, and the header is rendered inside `write_response`, so the Connection field reflects the final state. The header string has to outlive the write, which it does because it is owned by the caller and passed by reference. For HEAD requests the body is empty but content-length still gives the GET length, so the second buffer is just empty.

Tests should compare the bytes on the wire to what Beast's serializer produces for the same response. They should cover a plain GET, a HEAD with a non-empty would-be body, a keep-alive reply followed by a close reply on one connection (so the reused header buffer is exercised), and a rejected request. They should also check that a pipelined second reply is not corrupted by leftover header text.